The basis panel's HTML escaping should encode the single quote as `&#x27;` rather than `&#39;`. Then it matches the escaping used elsewhere in the dashboard's generated HTML, and output stays consistent and comparable across renderers. The basis test has to expect the new form.

Today `ui::basis` escapes the source sheet name `Sheet"1'` so that the quote comes out as `&quot;` and the apostrophe as `&#39;`. The `Basis.RendersOneEscapedLinePerFigure` test pins that exact string. The escaper is changing to emit `&#x27;` for the apostrophe, probably so it agrees with whichever shared escape routine the rest of the HTML output uses. Both forms decode to the same character, so browsers render the same text. Only the byte-exact test assertion changes.

The other entities in that expectation stay as they are: `&lt;`, `&gt;`, `&amp;`, `&quot;`, and the escaped `<b>成本</b>` label. Only the apostrophe entity changes. I still need to check the other tests and snapshots that contain `&#39;`, because they will fail in the same way. The test should keep asserting the full escaped line, so that a regression in any one entity shows up.